When a movie is cut off partway through a frame, the demuxer reports the read error before it sends the sound it already read and held. A sink with no queue in front of it, as in a plain gst-launch-1.0 line, therefore has not received that sound when the error is posted. gst-launch-1.0 stops at the error, so the remaining sound is lost while the pictures before the cut do play. The sound from every frame before the cut should reach the sink before the error is posted, the same as the pictures, and a test should guard this.

In Loop's frame-read-fault branch, the demuxer posts DEMUX_ERROR first and only then calls ReleaseSound(s, G_MAXINT64) to push the held sound. The existing comment says this order was chosen so that a muxer waiting for pictures cannot hold back the error. The cost is that a sink fed directly gets that last batch of sound after the error. gst-launch-1.0 stops on the error, so that sound never plays. By the new test's count, 50 periods are expected before the error and 51 in all.

I want to release the held sound before the error is posted. I also want to keep the muxer case working. If the video pad gets EOS first, scoped to the current seek through OfTheSeek, a muxer stops waiting for pictures and passes the sound and then the error through. Releasing the sound first while leaving video open would let a muxer hold everything back. Sending EOS on every pad is also wrong: a pipeline with only a picture sink would end on EOS before the error is posted. So I do this only when s.audio exists and is linked, and only send the video EOS when s.video exists. With no linked sound pad there is nothing to release, and the error goes out as it does now.

The test cuts the movie at frame 20 and plays the branch without a queue. Once prerolled, it adds a buffer probe on the "audio" sink's pad and a sync bus handler that records the byte count at the moment the ERROR message is posted. It expects exactly one error, 51 periods in total (frame 0's 32, then one per frame), and 50 counted at the error. The buffer held during preroll is the first one, which the probe never counts.